The edit-device-info dialog posts its save and closes at once, so the user never learns whether the service accepted the change. If the save fails, the dialog is already gone and the typed name is lost, and pressing Save twice can send the same edit twice. The dialog should wait for the service. It should close only when the save succeeds, otherwise stay open and say why, and it should not start a second save while one is running.

Today EditDeviceInfoDialogController::save() posts SubmitEditedDeviceModelEvent to the DeviceBloc, and the comment says the dialog closes itself afterwards. Nothing follows the outcome of that submit. The other dialogs are getting the same fix: alert contacts, add and edit user, change password and snooze. Each of them gains a DialogSaveProgress member, exposed as a CONSTANT progress property. I'll do the same here so the QML for every dialog handles saving alike, instead of giving this dialog its own busy flag and error string. The property is a plain member returned by pointer. It lives as long as the controller, so CONSTANT is right. save() keeps returning void, because there is no client-side validation here that could refuse it before sending.

save() must do nothing while the progress already shows a save running. The dialog closes only on a success reply, and on failure it keeps _name as typed and shows the reason. I still need to check how the submit event carries its reply, probably a callback that DialogSaveProgress completes. Because _bloc is a QPointer, a null bloc must not leave the progress stuck in the running state. The QML view has to bind to progress instead of closing right after save(). Tests should cover three things: a second save while busy posts nothing, success asks the dialog to close, and failure keeps the name and exposes the reason.